Streaming to a receiver in the same process over loopback is bottlenecked by per-datagram work. Every payload packet is its own datagram, on the way out and on the way in. The receiving side can now take datagrams that the kernel has coalesced, so the sender should hand the kernel runs of same-sized payload packets to a loopback receiver that accepts them. Receivers must still see exactly the same packets. Packet captures on loopback must keep seeing one datagram per packet, and kernels without coalescing must keep working. Separately, resend requests answered with "unavailable" are not counted in the device's statistics.

Today `Batch` queues each packet as its own `mmsghdr`, up to a fixed 64, with per-slot iovecs and header bytes. `Flush` pushes them out with `sendmmsg`, counting each accepted message as one sent packet. That path only runs for loopback or multicast destinations. For loopback it means one datagram per packet all the way through the stack. The receiver then has to read them one at a time, even though a block's payload packets are almost all the same size and sent back to back.

I want to use UDP segmentation offload on the send side. One `sendmsg` carries a run of packets plus a `UDP_SEGMENT` control message, and the kernel cuts it at the segment size. That only pays off if the receiver plans for it. The receiving batch lays out a read as the run a coalescing sender sends from a block's packet on, up to the next multiple of `TqNet::RunLength` counted from packet 1. So my runs must start at packet 1 and every `RunLength` packets after. I could just coalesce whatever is consecutive in the queue, but then the runs would straddle the receiver's planned boundaries and defeat its in-place reads. Hence `Joins` checks `(aPacket - 1) % m.run != 0`, the same block, consecutive numbering, and a size no larger than the first. A shorter packet closes the run, since only the last segment may be short. Leaders and trailers always go alone.

Coalescing is gated on several conditions. The destination must be unicast loopback and some receiver in this process must have registered for that port. The kernel must accept `UDP_SEGMENT`, probed once on a throwaway socket. No packet socket may be listening on loopback: a capture or another receiver's packet ring would see a run as one big datagram. I read `/proc/net/packet` for running sockets of `ETH_P_ALL` or `ETH_P_IP` bound to `lo` or to every interface. The result is cached for 100 ms, and refreshed when an acquisition starts, so a ring opened just before counts. If the kernel still refuses a run, I resend that run's datagrams one by one with `sendmsg` and latch `mRefused` so this batch stops trying.

The bookkeeping has to change to match. A message now spans several packets, so I keep pools of pieces, per-packet piece counts and header bytes, indexed by packet rather than by message. The header bytes get a fixed capacity of `kMostPackets` on the heap, because `mPieces` may reallocate but the header slots must not move. Limits apply at two levels. A flush caps the number of messages and the number of packets. A single send caps pieces at 1024, the kernel's iovec limit. `Sent` must count datagrams, not messages, so a successful run adds its packet count.

`TqNet::AddRunReceiver`, `RemoveRunReceiver` and `TakesRuns` keep per-port counters in a leaked static array, so they outlive static destruction. The receiver side must call Add and Remove around its lifetime, and that still needs checking where it opens sockets. While I'm in `Resend`, the unavailable-reply branch returns early without touching `stats`, so I'll increment `resendsUnavailable` under the mutex. I need to confirm that field exists in the stats struct.

Tests should pin down several things. A frame sent coalesced to a run-taking loopback port must arrive and assemble identically to the one-by-one path, including a short last packet and blocks whose packet count is not a multiple of the run. Runs must begin at packet 1 modulo `RunLength`. `Sent` must equal the number of datagrams. With no registered receiver, the batch must send plain datagrams. The unavailable-resend counter must also go up.